Grading a calibration report today yields only two finished display strings for the greyscale and colour results. A new window-less "grade" command for report files needs the underlying counts and percentages, so it can present them in its own way without parsing UI text.

Right now gradeReport walks the grey slots from kFirstGreySlot up to 22. It counts how many fall inside each of the three grey tolerance grades. Grades are cumulative, so grade 1 is the tightest pair and a slot in it is also in 2 and 3. Out is the greys minus the grade-3 count. The EBU slots are checked against their targets with a 0.006 tolerance. All of these numbers exist only as locals and are formatted straight into the two strings.

I'll move the arithmetic into a function that returns a plain struct. It will hold the counts and their percentages. gradeReport then only formats from it, so the text it produces stays as before. Parsing the strings back out, or duplicating the loops in the CLI, would let the two drift apart. I'll comment that the grade counts are cumulative. A test should check the counts against known XYZ slots, and check that the strings still match.